When a gphoto-driven camera is in live view, the app's magnifier does nothing: the session turns down every zoom request, so users cannot check focus at high magnification on the body's own sensor readout. Picking an AF point in live view also never reaches the camera. On bodies that have a live-view magnifier, both should work. The zoom factor and the frame's position should go to the camera, survive live view restarting, and the camera should not be left magnified once live view ends or the app shuts down.

At present the camera class starts and stops live view and fetches frames on its worker, but it has no idea of a magnifier. GPhotoSession::SetLiveZoom always returns false. The body only accepts the zoom and zoom-position widgets while live view is actually running, and it resets them to 1x each time live view starts. If I write them at the moment a request arrives, the write will often land before the body is ready. So I keep the wanted state (factor and position) apart from what the body already has (sentFactor, sentPosition), along with a bodyLive flag that FetchFrame sets on the first successful frame. ApplyZoom sends only what differs: the position first, so the magnified view opens in the right place, then the factor. It does nothing unless live_ and bodyLive are both true and the camera is not lost. StartLiveView clears the sent state.

Before the viewfinder is switched off, in StopLiveView and in Shutdown, EndZoom writes 1x if the body is magnified. Failures there are ignored, because the camera is going away anyway.

Actions are found in a new FindActions that BindWidgets calls. libgphoto2 2.5.30 returns the zoom widgets one at a time for any EOS body, so I check the full config tree and drop both actions if either widget is missing from it. When the magnifier exists, I also watch the focus-info widget, since frame positions are given in its coordinates.

A test should show that a zoom requested before the first frame is sent only after that frame arrives, that it is sent again after live view restarts, and that stopping live view resets the body to 1x.